The channel grid in the main window is a plain table. It can show and edit the cells, but it does not work like a list. Users want to sort channels, insert and delete rows and close the gaps left behind, move rows, fill ranges, and find channels with Ctrl+F and Ctrl+G. They also want to show extra columns that are hidden by default. The list commands should be in the grid's context menu and follow the language setting. The undo menu should name the step in words. Redrawing every channel row after a bulk change should stay fast.

Today FrmMain puts two views in a QStackedWidget directly inside the splitter. MSFlexGrid0 is a plain QTableView for channels and MSFlexGrid2 is a QTableView for FM. ShowGrid only switches between them. OnDocumentChanged handles AllChannelRows by calling ReShowGrid(0, row) for every row from 1 to VfoChannelNo. Each of those calls goes through ChannelRowTexts, and every row looks up its language texts again. That is wasteful once sort, fill or a block delete redraws the whole list.

The list behaviour goes into a separate ChannelListCommands object. It is built in SetupGrids, because it needs the view and the model. It is reached through ListCommands() and hooked into ChannelGridEdit's context menu through extendMenu. Putting sort, move, find and fill into FrmMain would make an already large class bigger. ChannelGridEdit is about in-cell editing, not list operations, so it is the wrong home too. MSFlexGrid0 becomes a ChannelGridView, so the view can do what the list needs. The find bar should sit above the channel grid. The cleanest way is to wrap the stacked widget in a zero-margin QVBoxLayout pane, put the hidden ChannelFindBar on top, and add gridArea below it. The splitter then holds that pane instead of gridArea.

For the bulk redraw I add ReShowChannelRows. It sets a rowText_ lookup built by RememberingLookup over ctx_.texts.other. ChannelRowTexts and the new ShowOptionalColumns use it when it is set and fall back to ctx_.texts.other otherwise. ShowListByData gets the same treatment. The optional columns follow the default eleven, and the model is sized by kChannelGridColumnCount. ShowOptionalColumns returns early while no optional column is shown, so the default grid does no extra formatting.

A few edge cases. Switching to the FM grid must close the find bar, because the bar searches channels. ShowGrid therefore calls CloseFind when index is 2, guarded by listCommands_ being non-null in case ShowGrid runs before SetupGrids. OnDocumentChanged and Form_ReLoad call listCommands_ without a guard, so they assume SetupGrids has already run. I need to check that no document change or reload can fire earlier. Form_ReLoad runs after a language change, so it calls ApplyTexts to retranslate the find bar and menu labels. Every document change calls AfterChange, so the list object can refresh its state, such as the find position or the enabled state of its commands. The rowText_ cache has to be cleared after the redraw loops, or later single-row redraws could use stale texts after a language change.

The undo label currently builds its text by hand: it replaces %1 in the step key with the text, with the step argument substituted in. New list steps may need a richer description, so I move that into StepNameText(step, ctx_.texts.other) and let the undo menu use it. The header needs forward declarations, the FindBar pointer, the new members, and the freq include.

Tests should check these things:
- Sorting, inserting, deleting and moving rows leave the grid text equal to a fresh ShowListByData.
- ReShowChannelRows gives the same cells as drawing each row one by one.
- Optional columns stay empty while hidden and fill in when shown.
- Switching to the FM grid hides the find bar.
- Undo and redo labels read the same as before for the existing step kinds.